The IDF grid writer decides the value range in its header two ways: one for grids written band by band and another for rasters that are built whole. Keeping two records and a branch to choose between them makes the header's range easy to get wrong when either path changes. The header should carry the cells' range by a single route for both kinds of grid, with the same min and max as today. The class comment should describe that one route.

Today `IdfBands` holds two things. One is `ranges_`, a range per band that is joined in band order. The other is `whole_range_`, which `find_cells` sets when `placed_.whole` is true. A private `range()` picks between them on `placed_.whole`, and `finish` writes the result into the header through `idf_header_bytes` before the `pwrite` at offset 0. The two paths do the same job, and a change to one could leave the other out of step. The class comment also still describes them as two cases.

I plan to fold the whole case into `ranges_`. When `placed_.whole`, `find_cells` stores the whole raster's range as the only entry, using `ranges_.assign(1, …)`. Then `finish` folds every entry into one `ValueRange` with min and max, and `range()` and `whole_range_` go away. I use `assign` rather than `push_back` so that a second call to `find_cells`, for example from `take_whole`, replaces the entry instead of adding to it. If `ranges_` is empty, the fold yields a default `ValueRange`, the same as the old code gave. I still need to check how band ranges enter `ranges_`, in code not in these hunks. If they are written by band index into a vector sized for the bands, then shrinking it to one entry for a whole raster must never meet a later per-band store. If they are appended, I need to confirm that no band range is stored for a grid built whole. The comment on the member changes to say that `ranges_` holds each band's range or the range of a raster built whole, and the class comment changes to speak only of each band's range, joined in band order.

A test should write two IDF grids and check the header min and max against the true extremes of the cells. One grid should go through the banded path and one should be a raster built whole.